Windows are getting a menu bar and will soon be able to save, rename and choose analyses. Today, though, the services they depend on can only show files, open links, print and copy to the clipboard. They cannot ask the user anything. Before closing or replacing an unsaved document, the program needs to ask whether to save, discard or cancel. It also needs to ask for a line of text or a choice from a list. In tests these questions must be scriptable, so windows can be checked without real dialogs popping up.

The Services interface is the only path from windows to the desktop, with DesktopServices as the real implementation. Tests get FakeServices, which records calls and answers from a script, or SilentServices. Nothing in it asks the user a question. A window calling QMessageBox or QInputDialog directly would block the tests, so I am adding three virtual questions to Services. The first asks about unsaved changes and returns a Save/Discard/Cancel enum. The other two ask for text or for an item, and each returns an optional QString that is empty when the user cancels. Returning an optional is clearer than the bool out-parameter Qt uses.

In DesktopServices the unsaved-changes box is a Warning titled with the application name, with Save as the default button. Any result other than Save or Discard, such as closing the box, counts as Cancel. The text and item questions wrap QInputDialog::getText and getItem, propose the first item, and honour `editable`. The fake records each question and pops scripted answers. When no answers are left, the unsaved question returns Cancel and the text questions treat a null text as a cancel. SilentServices discards changes and cancels the text and item questions, so headless runs never hang. Tests should check Discard versus Cancel flows and that a cancelled text question changes nothing.